The citation style page looks like a style editor but does nothing. Its template grid, format and field menus, name-format combo boxes and toolbar (open, new, save, output) are not wired up, and the style is never read when the page opens. The option fields for author separators, "et al." and the two name checkboxes do not exist at all. Users need to open a style, see its options and the templates of each reference type, edit them, and save under a name. Leaving the page with unsaved edits should offer to save them.

Today the page is layout only. The constructor takes just a parent, so it has no access to the program state or to the message and dialog seams. The loading entry point in the header is an empty stub. `BuildTableMenus` creates the format and field menus, but nothing is connected to them. The grid is built with a bare 11 by 5, and the tabs, grid and combo boxes emit signals that nobody listens to. The page cannot show or change a style because nothing links the widgets to `state_.StyleTable` or to the settings that name the current style file.

So the constructor has to take `ProgramState&` and `Seams&` and keep them. The window must pass them in when it creates the page. The window also has to call the page when its tab is entered and left. I'd rather do that from the window's tab change than from show or hide events, because the save prompt belongs to leaving for another page. A hide event would also fire on minimising.

Wiring goes into one `ConnectControls` call at the end of the constructor. Tab changes show template page index + 1. A cell click is handled as a click on the grid. Editing is trickier. I count every key released in the grid as an edit, arrow keys included, which is coarse but simple. `itemChanged` catches text typed through the cell editor once it closes. Both paths store the grid back into the template. Field menu actions write their text into the field column of the current row. The action named FeldLeer writes an empty string, and EditorLeerzeile gets its own handler. Format actions write into the format column, with FormatNormal meaning empty. I key these off object names rather than menu positions so that reordering the menus can't break them. The toolbar images and their captions both trigger the same four handlers, looked up by object name through `findChild` and hooked with `OnClick`. Because those key and click hooks live outside Qt's connection lifetime, the destructor should stop handling them for this page.

The main hazard is that filling the page from a loaded style fires the same signals as user edits. That would mark the style modified, or write half-filled values back. A `filling_` flag guards this. `itemChanged` and the combo handlers skip writing to the state while it is set. The line edits use `textEdited`, which only fires for user input. The checkboxes use `toggled`, which does fire on `setChecked`, so `StyleOptionEdited` probably has to respect `filling_` itself. The three combos become editable so a typed value is accepted too, and their text goes straight into `StyleTable.Option`.

The grid's first column is a narrow marker. It gets a fixed resize mode and an item that is enabled but not editable, so it can't be typed into. The grid size comes from the style's row and column counts, with one extra column for the marker, instead of literal numbers. The new separator, et al. and checkbox controls go in their own grid below the format combos. The loading, saving and show/exit logic goes in a separate source file for the page, with file errors surfaced as message bubbles.

Tests should pin down several things. Showing the page loads the style named in the settings, fills the options and the first template, and leaves `StyleModified` false. A field menu action sets the current row's field cell, and the empty-field action clears it. A combo's typed text lands in the matching option. Leaving the page after an edit asks to save, and leaving unedited does not.